When a path's row delete is still queued and an update or reference id for that same path is queued after it, the writer pass applies them in the wrong order. Updates are written before deletes, so the newer row is removed by the older delete. A common case is a download's in-sync row arriving after the listing has removed the row of the file deleted there. The database then loses a row it should keep. Rows for one path should reach the database in the order they were queued. Paths that are not involved should keep their usual place in the pass.

Right now `writeDatabaseBatches` drains `mFilesToUpdate_` and `mFilesToUpdateRefID_` first, then renames, then `mFilesToDelete_`, and then backups. `drain` takes everything in a queue, notes it in `inFlight_` and runs the batch. There is no ordering by path across queues. So "delete /a.txt, then update /a.txt" is written as the update followed by the delete. The delete wipes out the row that was just recorded. The opposite order, update then delete, already comes out right, and it has to stay that way.

I'll make the decision when an update is queued, because that is the only point where it's known whether a delete of the same path came first. `addFileToUpdate` and `addToUpdateRefID` will check `mFilesToDelete_` and record any matching paths in a new guarded set, `updatesAfterDelete_`. For that lookup, `OrderedSet` needs a `contains`, and `holdBack` needs an `Entry` alias. The note has to be recorded before the entry goes into its queue. That way a pass that picks up the update is guaranteed to see the note as well. I considered reordering the whole pass, with deletes first, but that would break the update-then-delete case and the existing rename logic. Holding back only the affected paths leaves everything else in its current order.

At the start of a pass I take the set by exchanging it with an empty one. `drain` gets an optional `holdBack` predicate. Inside the queue lock it splits the taken items, calls `putBack` with the held ones and returns the rest. After the delete drain, and only if the set was non-empty, I drain the update and refId queues a second time so the held entries are written in the same pass. Because the note is consumed at the start of the pass, any later update to that path keeps its normal position. A held entry that merged with an earlier value for the same path, as in to-download, delete, in-sync, moves along with the later value. Writing only the later value after the delete is the right result. When the set is empty, `holdBack` is null and `drain` behaves exactly as it does now.

There are other places that touch the queues. `clearDBEntries` has to clear the new set, and `swapQueues` has to swap it through a new `AccountQueues` member. Otherwise a note could carry over to another account. The delete drain sits inside the branch that deals with deletes held back for renames. I still need to look at how that interacts with a path that is in both that branch and the new set.

The test should run a single pass and check the published batches. Delete then in-sync row should give the delete and then the row. The same order should hold for a reference id. In-sync then delete should stay as the row followed by the delete. An update of an unrelated path sent along with the held one should go out in the first batch. After each case the update queue should be empty, and a second pass should show that the note is gone: a fresh update of /a.txt is written before a new delete of /b.txt.